When a report goes to a PDF file or to a print queue that accepts PDF, the fixed documents inside it should arrive as their own pages, with real text at their own size and position, rather than as pictures drawn onto the printer. Today the queue case always gets pictures. Those pictures are also shrunk to fit the printable area, so a Letter page printed on Letter paper comes out smaller than the original and its margins are added to the printer's.

A page image should instead fill the whole sheet, as large as fits and centred, the way the report's own PDF places that page.

The page writer and its text measure each hold a `QPagedPaintDevice&` bound at construction. In the print command the writer is built on the `QPrinter` before the dialog runs. At that point nobody knows yet whether the output is a PDF file, a queue that takes PDF, or an ordinary printer. The only moment that is known is inside the callback that runs after the user chooses. A reference can't be re-aimed, so the writer is locked to the printer. Rebuilding the writer there would be awkward, because it has already been handed to the report inputs. So I'll turn both references into pointers and add a way to switch the device.

That switch must refuse once drawing has started: if any page has begun, or the painter is active, it returns false and changes nothing. It also has to point the measure at the new device, or text would be laid out for one device and painted on another. The measure's caches seem to cope with a swap. Metrics entries are matched on dpi as well as font, and the layout key includes the current `logicalDpiX()`, so a device with a different resolution should miss rather than reuse stale widths. The caller has to keep the new device alive for the whole document, which I'll state in the comment. On the caller's side, the PDF job is held in an optional declared before the writer, so it outlives it. The callback can run more than once, so each time I first point the writer back at the printer and reset the job, and skip the whole decision once pages have begun.

The second part concerns where page images go. `pageImageSize` and `drawPageImage` both fit the page into `printableSize()`, which adds the printer's margins around the document's own margins. A new virtual, `paperRect`, will describe the whole sheet in inches relative to the top left of the printable area. On the painter writer its origin is the negated top-left of `paintRectPixels` divided by dpi, and its size is `fullRectPixels` over dpi, both taken from the same `pageLayout()` and `logicalDpiX()` that `printableSize` already uses. The base class default is the printable area itself, so other writers keep today's behaviour. `drawPageImage` fits into the paper's size and translates by its top-left; `pageImageSize` fits into the same size, so the image resolution matches the drawn area. Text layout still uses `printableSize`. Only fixed-document images move out onto the full sheet.

An edge case is that on a printer that can't print to the edge, part of a full-bleed page image may be clipped. I accept that, because it matches what the PDF route gives, where the document's own page is used unchanged. The min of device dpi and document dpi in `pageImageSize` stays as it is.

Elsewhere, `preparePaper` no longer needs the writer, since choosing whether to place document pages moves into the callback and follows whether a PDF job exists. The file-path check moves ahead of printing, so a forbidden path is refused before any work. The end of the run then hands the PDF to whatever delivers it instead of assembling a file.

Tests should pin down four things. First, that switching the device after the first page returns false. Second, that a Letter page image on Letter paper keeps its size and is centred on the sheet, not inside the margins. Third, that a cups-pdf queue receives the report's own PDF, with the fixed documents' text findable at its original position. Fourth, that the job size equals the PDF file's size.